The CAM HTML printout test with hostile texts only checks escaping, a single closing BODY, and no form feeds. It does not check that every TABLE that is opened also gets closed before the body ends. An unclosed or misplaced table produces broken HTML and should be caught by the test.

Right now the HtmlPrintoutOfHostileTextsPassesTidy test checks a few things. Ampersands are escaped, "</BODY>" appears exactly once, and there is no form feed. Then it runs tidy and inspects the log. That misses a printout where a table is left open, or where the last "</TABLE>" comes after "</BODY>". Tidy may only warn about that instead of failing. Other files in this change may touch the HTML writer, and I want the test to pin the table structure down directly.

I'll add a small local lambda, count, that walks html with find and counts how often a tag occurs. I match "<TABLE " with a trailing space so the opening tag is counted when it has attributes, which is probably always the case here. It also avoids catching "</TABLE>". Then I assert that the number of opening tags equals the number of closing tags, and that the last "</TABLE>" comes before the first "</BODY>". Before this, the test already asserts a single "</BODY>". One risk: if the printout emits no table at all, rfind returns npos and the EXPECT_LT fails. That is acceptable, because the hostile-text printout is expected to contain a table.